Today a progressive JPEG is taken as damaged only once it passes 1000 scans, and that one ceiling covers every picture, including movie frames decoded through jpegmemorydecode. Frames are decoded by the dozen, so a damaged frame that loops over hundreds of scans costs far too much. Frames should get a much tighter limit: libjpeg's own encoder takes at most 100 scans in a script, and its standard progression has 10. A frame with up to 100 scans should still decode. One with more should be rejected as bad data. Stills keep their current allowance.

The decoder installs a progress monitor, limit_scans. It compares the decompressor's input_scan_number against a single kMaxScans of 1000 and raises JERR_BAD_SCAN_SCRIPT once that is passed, and the error path turns that into a result code. Because the limit is a file-level constant, jpeg_decode has no way to tell a still from a movie frame. Both load_jpeg and jpegmemorydecode get the same 1000.

I want the caller to choose the limit. jpeg_decode will take a max_scans argument. The monitor needs to read that value, and the clean way is to wrap jpeg_progress_mgr in a small struct that holds the limit, then cast cinfo->progress back inside the callback. That is the usual libjpeg idiom, and it avoids a global or a thread-local. I also considered just lowering the constant, but that would break stills that decode today. Keeping two named constants, 1000 for stills and 100 for frames, in the shared header makes the two policies visible at the call sites: load_jpeg passes the stills limit and jpegmemorydecode passes the frames limit. Any other callers of jpeg_decode need a look so they pass a sensible value too.

On the bounds: the check is strictly greater than, so exactly 100 scans must pass and 101 must fail. I also have to confirm that a scan-limit abort maps to IMAGEKIT_BAD_DATA through error_result, since that is what the test will expect. Repeated scans are a warning in libjpeg rather than an error, so a picture padded with copies of its last scan decodes normally until the limit trips.

For the test, I will build a 64×48 progressive fixture and check that it has the standard 10 scans. A scans_of helper walks the markers to find each SOS segment and its coded data. It treats RST markers and stuffed 0xFF00 bytes as part of the data, and ends a scan at the next real marker. A with_scans helper rebuilds the file, repeating the last scan until it reaches a target count, then appends EOI. Through jpegmemorydecode, 10 and 100 scans should give IMAGEKIT_OK, and 101 and 1500 should give IMAGEKIT_BAD_DATA. Each case should first assert that the rebuilt picture really has the intended scan count, so that a mistake in the helper cannot pass silently.

The test file needs utility and vector for the pair-returning helper. I will not add a stills test at 1000 here. The frame boundary is the new behaviour, and the stills limit is unchanged apart from its name.